Extracting music from a package is slower than it needs to be. Jumping to a table or an object costs an extra system seek, and every object's data is read into a buffer of its full size before it is written out. Reads should name their offset directly, so that reaching a table or an object costs no seek of its own. Copying an object's data should not need a buffer the size of the object.

Today ReadAtPosition calls PlaceOsPointer, which seeks whenever the remembered OsPosition differs from file.Position. Then it calls ReadOsFile and advances OsPosition by what came back. Sequential reads skip the seek, but every jump to a table or object header pays one. If the platform layer offers a positional read, the package reader no longer has to track where the system pointer stands. So ReadAtPosition becomes a single ReadOsFileAt(file.Handle, file.Position, ...). PlaceOsPointer goes, and OsPosition leaves TPackageFile. I should check that nothing else reads OsPosition or relies on the OS pointer having moved, such as another caller of SeekOsFile or ReadOsFile on the same handle.

The same positional read lets object copying leave the package's current position alone. That is what makes a per-package data view workable, with CopyPackageData and EndDataCopy in ExtractMusic. A short read must still come back short near end of file. Tests should cover reads past the end, reads at offsets of 2 GiB and more, and back-and-forth jumps giving the same bytes as before.